When the program takes a reply off the service queue, or flushes replies and unsent requests away, it frees packet identifiers by reading every frame with one header reading that looks for the first field separator. A reply has its own fixed header, while a request's field 0 carries the transfer password before the identifier and code. Reading one as the other can name the wrong request, so a stray or odd reply could free an identifier still in flight. A reply should free exactly the request its own header names, and a request only what its own field 0 names.

Today RequestSent, and RequestDone for both a taken reply and a flushed request, run FrameNames. It scans to the first FS and takes the identifier and hex code from the three bytes before it. For a genuine reply, STX then id, two hex digits, FS, that happens to land on the right bytes. But the same scan accepts a frame whose separator sits a byte late, like STX, 'X', id, code, FS. It also treats a request's field 0 and a reply header as one shape. So ServiceReceive and ServiceFlush can free an identifier for a frame that never named it. The cause is one parser serving two layouts.

I'm splitting the reading by direction. A reply is read only from its first five bytes: STX, the id byte, two upper-case hex digits, FS. That is ReplyNames, and the pool's Answered runs it and then Done. A request is read from the field 0 a request actually has: STX, the current transfer password, the id and code, and FS at exactly that offset, with no earlier FS. FrameNames becomes that strict reading, and Requested wraps it with Sent. The queue side then needs separate paths. ReceiveText and the flush call ReplyTaken for SERVICE_MSG_REPLY. A flushed SERVICE_MSG_REQUEST goes through RequestTakenBack, still on FrameNames and Done, because it will never be answered. I could have tried to make the old scan cleverer, but the two layouts differ at fixed offsets, so fixed readings are simpler and can't confuse each other.

On edge cases, a reply cut to its header alone, or header plus ETX, should still name its request, and four bytes should name nothing. ReplyNames reports an id outside the pool, and Done probably rejects it. The fuzzer and the relay test recorder imitate the queue, so they should call Requested when a frame goes out and Answered when a reply comes in, and the fuzzer should cap a reply at SERVICE_DATA_MAX. Tests should pin the reply header cases, including the late separator. For requests, they should cover field 0 too long, too short, a reply with no password, and the password-prefixed header cases.